When the layout-versus-schematic comparison pairs a reference transistor with a layout transistor of another width, the compare window lists both as unmatched. Only the layout row says which transistor it is, and clicking the reference row highlights nothing. The reference row should name the layout device it was paired with and highlight that device's gate when clicked, so the user sees both sides of the size mismatch.

Today `lvsRows` fills the layout side of an unmatched reference row only for nets, by looking them up in `r.netMap`. A reference device leaves `row.layout`, `gateBoxes` and `nodes` empty, even when the comparison did pair it with a layout device and only the size differs. The pairing is not lost, because the result's differences text names it as "reference <kind> <name> (… , layout device <name> …". For a reference device I can rebuild the prefix from the device's own text, find the matching difference, take the name after ", layout device ", and resolve it with the existing `lvsLayoutDevice`. That gives gate boxes and nodes in the same way as the layout rows. I set `row.layout` only if the lookup succeeds, and I stop at the first difference that matches. A device with no such difference keeps an empty layout. I considered adding a pairing map to the result, but parsing the differences avoids changing the comparison code.

The header comment on `lvsRows` needs a line for this. The LvsView tests need updating: the wrong-width case no longer expects an empty layout and should check that the reference row's single gate box is that layout transistor's gate. The symbol case should expect "Radd1" with two nodes. In the compare-window test I'll check that the reference row's text is the name inside the layout row's text, and that clicking it lights exactly one box, the same gate.